The HTML report and the CSV export each work out the latest channel arrival, the delay each channel needs, the polarity verdict and the band labels on their own. It is easy for them to drift apart from each other and from what the installer sees on screen or in the PDF. A customer handed two documents for one job could then read different words or numbers for the same channel. Every report should describe the same measurement with the same values and wording: the delay to add, the reference-channel text, the polarity word and the band labels.

Today the HTML report has its own anonymous-namespace helpers, fixed and truncated, which wrap formatDecimals and formatTruncated. The CSV table carries an identical copy. Each finds the latest arrival with a loop that starts at -1e9f and takes std::max over c.delayMs. The HTML builder then computes add = latest - c.delayMs. It prints "+x.xx ms" when add exceeds 0.005f and "기준 (0)" otherwise. Polarity is a nested ternary on polarityCertain and polarityPositive, giving "판정 불가", "정상" or "역상". Band headers switch to a truncated value plus "k" once centre reaches 1000.

These rules are the content of the report, not HTML markup, and they sit duplicated in more than one place. I want one shared header that each report includes in place of core/NumberText.h. It will hold fixed, the latest-arrival computation, a polarity classification with a matching word, the delay-to-add text and the band label. A shared formatting file, rather than one more local copy synced by hand, is what makes every output agree by construction. The CSS class choice (warn, ok, bad) stays in the HTML code because it is presentation. It switches on the classified polarity instead of re-reading the two booleans, so the class and the word cannot disagree.

On edge cases: the HTML path only computes the latest arrival inside the non-empty check, so an empty channel list never reaches it. The CSV path needs a look to confirm what the shared function returns for an empty list, or that the caller guards it. The 0.005f threshold must move over unchanged, so a channel within rounding of the latest still reads as the reference rather than "+0.00 ms". The band label must keep the 1000 Hz cut-over and the truncated thousands with "k".

The CSV builder switches to the shared latest-arrival function and drops its own fixed and truncated. Its other per-row formatting probably wants the same helpers, which still needs checking. A test should run a real measurement through to the reports. It should pin down that the delay, delay-to-add, SNR and polarity text in the HTML and CSV match the on-screen table row for row. It should also check that the reference channel shows the reference wording and that band headers above 1 kHz carry the "k" suffix.